The article loader, like the ad loader, unit manager and feed data sources, quietly falls back to the global VelotraInternal singleton whenever no request factory is supplied. That makes these classes depend on the DI container and hard to test in isolation. Dependencies should be passed in explicitly, with only the composition root reaching the singleton.

Right now VLTArticleLoader::create is defined next to the class and just forwards to the Passkey constructor. articleRequest() calls requestFactory_ when it is set and otherwise asks VelotraInternal::sharedInstance()->provider()->articleRequest(). That fallback is why this file includes VelotraInternal.h. The same hidden lookup is in VLTAdLoader, VLTUnitManager::managerForUnitId(unitId), the feed remote data sources and VLTNativeProvider. I want core classes to receive what they need and not pull it from the singleton. So I'm moving create() out of this file into the composition root, VelotraInternalDefaults.cpp, where it can build the default factory from the provider. Then articleRequest() simply calls requestFactory_().

The risk is an empty factory. After this change articleRequest() calls requestFactory_() with no guard. Calling an empty std::function throws, so every path that constructs the loader must hand it a real factory. Probably that means create() in the composition root has to supply a default when the caller passes none. I still need to check what each caller of create passes. The reward handler is different: it returns nullptr when its factory is empty. Tests should cover two cases: an injected factory is used, and create() with no factory still yields a working request.